The bare benchmark reader no longer does the same work as the results list. It still keeps each row's text in fixed 256 KiB blocks, one row's place in a deque entry with a block index, an offset and a 64-bit key. It also still writes fractional amounts by the older method. The list now packs its text differently, so comparing the two sides no longer measures like against like. The bare read should keep its cells, places and keys the way the list keeps them, and write amounts the way the list writes them, so that timings stay a fair baseline.

Today `PackedCells` is an open struct. `reserveRow` looks at the last block and opens a new one when a row does not fit. A new block holds `kBlockBytes` or the row's size, whichever is larger. Each row's place goes into a `std::deque<Row>` as a block number, an offset and a `qint64` key, which comes to sixteen bytes a row. The reader also has to size each row ahead of time with `lengthBytes`. The list now keeps its text as one run of bytes that never moves. So the bare side does extra work the list does not: it checks block boundaries, allocates blocks and grows a deque. The comparison is skewed by that work, not by the cost of reading rows.

I want the bare side to copy the list's layout. All the text goes in one buffer, reserved once with `mmap` and `MAP_NORESERVE` for as much text as a list can hold. The buffer's pages only come into being as they are first written, and it never moves. Places go in a second buffer reserved the same way, eight bytes a row: a 32-bit offset into the text and a 32-bit key. I considered a growing `std::vector`, but it would copy its contents as it grows, which the list never does. Keeping the blocks would leave the mismatch in place. Both buffers are freed through a deleter that carries their size, so `munmap` gets the right length, and they sit in `unique_ptr`s so a `PackedCells` can still be moved out of the function. Because the buffers are now internals, the fields go private, and `bareListRead` becomes a friend. A constructor does the reservation.

Bounds need care. The text cap is 2^31 bytes. The row cap follows from it, because every row has three cells and each cell takes at least one length byte. A cell's length varint takes at most ten bytes. With one buffer there is no per-row sizing step any more: the reader writes each length and its bytes straight in, and `putLength` gets a plain loop. The 32-bit key is a real narrowing. The benchmark's data has keys that fit, so I will say so in the comment rather than widen the row. The list's own test now covers a key past 32 bits, and that belongs to the list, not to this bare reader.

Amounts change as well. When the fixed text from `std::to_chars` is 15 characters or fewer, it cannot hold 16 digits, so it can be returned without counting. Only longer texts get the significant-digit count, and only those past 15 digits fall back to the 15-digit general form. `joinedText` has to walk the places over the single buffer instead of over blocks. `firstRowMs`, `rows` and `textBytes` remain public.

A test should check that `joinedText` from the bare read matches the list's text for the same statement. It should cover amounts on both sides of the 15-character shortcut, including numbers like 0.1 + 0.2 that need rounding. It should also check that several reads in a row map and release their buffers cleanly.